Pressing Escape in a dialog window should close it, just as the title-bar cross does. Today this does not work the same way everywhere. With the Qt renderer it ignores alert keys. Through the driver, and on lists, it does nothing. The frame and its children must stay open.

Today the Qt view catches Escape in a WindowKind::Window and calls InputClose directly. That skips any alert key the program registered for Escape. Meanwhile InputKey, which the driver uses, only posts EVENT_ALERT_KEY for alerted keys and ignores everything else. ListDefault handles its own keys, so Escape on a list is not a close either. The rule therefore belongs in the window layer and not in the renderer. I want one helper, ClosesOnEscape, true for Escape in a plain Window kind. InputKey uses it after the alert check, so an alert still wins. ListDefault also uses it after its own alert check and posts EVENT_CLOSE_WINDOW. The view then forwards Escape to InputKey, with the focused control, instead of closing the window itself.

Edge cases: an MDI frame and its children must not close. Escape as a window alert key must produce EVENT_ALERT_KEY only. Tests should cover Escape pressed on the window, on an entry and on a list. They should also cover the alerted case and the frame case, and a renderer test should check that Escape from a field and from a list ends the loop.